The screen model and the terminal/console backends only know foreground colours. Every cell is drawn on black, or on whatever background the terminal already has. The game cannot paint coloured backgrounds, such as a highlighted bar or a coloured panel. Attributes should carry a background in their upper four bits, the way console attributes do. The VT output should then set both colours, and a blank on a different background should count as a changed cell. After a clear, the screen should be erased in the current background where the terminal supports that. The repainting stays cheap, and with colour off the output is unchanged.

At present the VT encoder tracks a single `term_attr_` and writes one SGR foreground code through `sgr_foreground`. It does this only before non-blank glyphs, and only when `update.color` is set. A space is treated as colourless. `gap_rewrite_cost` allows rewriting blanks whatever the attribute, and the clear comment relies on "only the foreground is ever changed". Once attributes carry a background in bits 4-7, each of these rules is wrong. A blank shows its background, so it needs the right background code before it. Rewriting a gap of blanks is only free if the terminal's current background matches theirs.

I am splitting the terminal state into `term_fg_` and `term_bg_`, with -1 meaning unknown after `forget()`. I am also pulling the bit-reversal into `ansi_colour` so that `sgr_foreground` and `sgr_background` share it. The background codes use 40+ and 100+ for bright, mirroring the foreground's 30+ and 90+. One helper, `emit_colour`, takes a cell and sets only what changes. It always checks the background, but checks the foreground only when the glyph shows one (`shows_foreground`). When both change, it writes them in a single combined code to save bytes. A blank therefore never resets the foreground needlessly. That matters because the next visible glyph often shares the old foreground. I considered keeping one combined attribute and comparing it whole. That would force a foreground code on every background change of a blank run, and it breaks on the -1 unknown state. Separate fields are simpler.

The same "would this cell look right without a code" test is needed in two places: deciding whether a gap can be rewritten, and emitting. I am factoring it into `matches_terminal`. With colour off it returns true. Otherwise the background must match, and the foreground must match only for glyphs that show it.

The clear gets a new cell kind, `kErased`. It means whatever the terminal's erase left. On most terminals that is a blank on the current background. On some it is the terminal's own default, which is unknown to me. So before `\x1b[2J` I emit the colour for an erased cell with `update.clear_attr`, which sets only the background. An erased cell must never be bridged over by gap rewriting, because I cannot say what it looks like. `gap_rewrite_cost` therefore returns `kImpossible` for it, just as it does for `kUntouched`. When a run contains `kErased`, the encoder writes a space, and `glyph_width` must give that glyph a width of 1. I still need to check that `glyph_width` handles the sentinel value correctly.

The screen model, the console backend's `can_bridge`, `run_attribute` and `clear_window`, and the header's attribute helpers all change alongside this. That keeps the model's idea of a current cell consistent with what the encoder assumes. `row_text` also treats erased cells as spaces.

Tests should pin down several cases. A blank on a new background emits only a background code, and keeps the foreground for the following glyph. A glyph changing both colours gets one combined code, and the bright backgrounds use 100+. A clear with a non-black attribute emits the background code before the erase. Gap rewriting refuses erased cells and blanks on the wrong background. After `forget()`, the first cell emits its colours again. With colour off, no SGR codes appear at all.